Two of our Python-facing stream objects each hold their own copy of the code that feeds the core in pieces small enough for its signed 32-bit lengths. One is the single-thread compressor's compress path; the other is the chunked writer used from many threads. Both the output-size estimate and the piece loop exist twice, with slightly different loop shapes, so a fix to one can easily miss the other. I want one shared definition used by both, with byte-for-byte identical output and room estimates. The comment on the per-thread scratch also gives the wrong match-table fill size, and it should be corrected.

Today `encode_room` computes the room for the first piece of at most `max_piece` (2^30) bytes with the live stream, then copies the stream, sets the copy's state to `StreamState::BlockBoundary` so later pieces are costed without the header, and adds `max_encode_output` for each further piece. It then takes the max with the old n + n/16 rule. `encode_all` runs a do-while that calls `encode_stream` with `more = 1` per piece. The chunked writer repeats both pieces of logic, starting its loop at `max_piece` where this file starts at `first`. For n up to 2^30 neither loop runs, and for n above it those are the same value, so the two copies agree today. That agreement is only luck, and it should be guaranteed by sharing one definition.

I'll move the room sum and the piece loop into a small shared header. It needs one function that takes the stream and n and returns the room, and one that encodes into `out` and returns the count. The n + n/16 floor stays in `encode_room` only, because the chunked writer never used it. `MaybeReleaseLock` stays at each call site, since lock policy belongs to the caller. I considered a method on a common base class, but the two classes share nothing else, so free functions are the lighter fix. The `max_piece` constant moves into the header, and both local copies go. While I'm here, the `ThreadScratch` comment's 64 KiB figure for the match-table fill should read 96 KiB.

Edge cases: an empty input must still make exactly one `encode_stream` call with length 0, so the shared loop has to stay a do-while. An input of exactly 2^30 is one piece, and 2^30 + 1 is two, with the header costed only in the first. Tests should check that these sizes, plus zero, produce the same compressed bytes as before from both objects. They should also check that the reserved room always covers what was written.